When the player confirms on the game-over screen, the continue menu (play the stage again or return to the title) never appears, so the player is stuck. Confirming should open that menu centred on the screen, in front of everything else, only once. The game-over music should keep playing.

Right now OpenContinueMenu in the game-over code ignores all of its arguments and does nothing. Its comment says the menu's class would come later with the player's stage overlays. That class, C_hefect2, now exists, so the function can build one at the given centre with the given kind and put it on the object list with AddFront. Putting it at the front makes it the object a test, and probably the drawing, sees first. I'm not adding a separate menu manager, because this one call is all the screen needs.

The test in the game-over test file has to pin a few things down. After the first confirm, g_objList holds two objects, the game-over screen and the menu. The front one casts to C_hefect2 with kind kContinueMenu at x 256 and y 192, the centre this test expects. A second confirm must add nothing, and done stays 1. SoundStop must still never be called. The test also needs the player/overlay.h include.